The writer and the reader each define their own private copies of the column type codes ('s', 'f', 'i', 'b'), and nothing keeps the two in sync. Both sides should use one shared definition of these codes, so the format cannot drift between them.

Right now the writer's anonymous namespace declares kSymbolCode, kFloatCode, kIntCode and kBoolCode, with a comment saying every other byte writes nothing and uses no column. The reader declares the same byte values itself, but it calls the string code kStrCode rather than kSymbolCode and treats every other byte as a skip code. These codes describe one on-disk format. If either copy changes alone, the writer produces output the reader misreads, and no compile error catches it. I'm moving the constants into a common header under common/ and including it from both sides, so there is one source of truth.

The naming difference matters. The shared header has to pick a single name for 's', and whichever side loses needs its uses renamed, probably the reader's kStrCode. I still need to check how that header spells the names and namespaces them, so that unqualified uses inside atomblock::writer and atomblock::reader still resolve. Behaviour should stay identical, so the existing round-trip and fuzz tests are the check. A small static_assert pinning each code to its byte would guard against accidental edits.